The SFIptablesUtils tests split closely related checks into separate tests that repeat the same setup. Chain names and rule names are tested in two near-identical table tests that differ only in their length limit, and only the chain-name test also checks that the result never exceeds its limit. Address reading and range-end reading are likewise separate tests, each building its own utils object. I want each pair folded into one test, so both name kinds get the same checks, including the length bound, and the suite is shorter without losing any case.

Today the name tests share a small NameRow struct with input and expected fields. ChainNamesAreCutTo13BytesThenReduced runs its rows through sanitizeChainName, compares each result with the expected string, and checks that the result is at most 13 bytes. RuleNamesAreCutTo20BytesThenReduced runs its rows through sanitizeRuleName, compares them, and has no bound check at all. So a rule-name sanitizer that returned something longer than 20 bytes on an input not in the table would get past that test, and the chain-name test would miss the same fault on an input not in its table too. That asymmetry is what bothers me most. The duplicated loop and struct are a smaller concern.

My plan is one table with a third column, the limit, where 13 means a chain name and 20 means a rule name. The loop calls sanitizeChainName or sanitizeRuleName depending on the limit, compares with the expected string, and checks the result against that row's own limit. I include the limit in the failure message so a failing row says which sanitizer it exercised. The struct can then be declared inline as an anonymous type in the test, and NameRow goes away. I do consider keeping two tests and just adding the missing bound check to the rule test. But the bodies would stay duplicated, and the limit column makes the pairing of name kind and bound explicit in each row.

Every existing row carries over unchanged. The chain rows cover the cut before replacement, exactly 13 bytes kept whole, a replaced character in the last kept byte, an empty string, an embedded NUL, bytes above 127, UTF-8 mapping to one underscore per byte, and a two-byte character split at byte 13. The rule rows cover exactly 20, 21 cut to 20, a 103-byte name (the longest a rule record holds), a two-byte character straddling byte 20, empty input, and a dot replaced. The one behavioural difference is that the rule rows now also get the size check. All of their expected outputs are 20 bytes or fewer, so this should pass without changing any expectation.

One point needs care: the choice of sanitizer depends only on whether the limit equals 13. Anything else falls to sanitizeRuleName. That is fine with only two kinds. The comment on the limit field should state the two allowed values so nobody adds a third value expecting a new branch.

The address test gets the same treatment. AddressesAreReadInNetworkOrder builds a utils object, checks getStartIp4Address and getEndIp4Address per row, and ends. RangeEndsComeFromTheirOwnSlots builds its own utils, sets up an SFMatch as an IP range through setStartIp4Address and setEndIp4Address, and reads both ends back. I append the range check to the first test, reuse its utils, and keep a comment saying the match is built the way the rule model stores a range. I rename the test to cover both points. The collision test between them stays as it is.

No production code changes. The other test files in this round appear to be consolidating in a similar way, so I should probably check that nothing elsewhere refers to the old test names, for example a filter in a build script. After the change, the suite should still exercise every input it did before. Each sanitizer should also be pinned to its own byte limit, and the range ends should still be shown to come from their own slots.